Searches that narrow lists and pickers as the user types test every row with INSTR(HUFOLD(x), HUFOLD(y)). That builds two folded texts per row and refolds the typed text on each row. We want the same results with less work per row, and other programs should be able to run the same test.

Today registerHuCollation registers only the HU collation and HUFOLD. Every search expresses its test as instr(HUFOLD(col), HUFOLD('typed')), as the benchmark queries do. For each row SQLite calls hufold twice, and foldUtf8 allocates a fresh std::string each time, so the constant typed part gets refolded on every row. I'll add one function, HUINSTR(x, y), that means exactly INSTR(HUFOLD(x), HUFOLD(y)). It folds x into a thread_local buffer by way of a new foldUtf8Into. It folds y once and caches it through sqlite3_get_auxdata/sqlite3_set_auxdata. Where SQLite drops the auxdata at once, as when y changes per row, it falls back to folding y into a second thread-local buffer. The place has to come out in characters, which means counting the non-continuation bytes before the match. NULL in either argument gives NULL, and no match gives 0.

I'm not hand-tuning HUFOLD callers one at a time. A single function serves the searches and can also be registered by other programs. That's why the header comment has to name it next to HUFOLD. The benchmark queries switch to it, and the search SQL elsewhere probably needs a look too. The test should check HUINSTR against INSTR(HUFOLD, HUFOLD) over every pair of varied values: accents, 2-, 3- and 4-byte characters before the match, numbers, empty text, NULL and malformed bytes. It should also rerun one bound statement with each value, to prove the cached fold doesn't leak into the next run.